The accuracy benchmark sets up each note listener with only the instrument's lowest note. The top of the range is left at whatever the listener defaults to, so the detector's upper frequency is not what a real 24-fret guitar or bass would ask for. The quiet-input runs share this problem. The benchmark should configure every listener exactly as the real instrument would, bottom and top. Its report should also show how often each source's instrument is answered correctly across all conditions and rates, so a weak sample set stands out. It also no longer builds against the pitch detector's current interface.

Today each `Range` carries `lowest`, the notes played (`first`, `last`) and a time `limit`. `judgeNote` and the quiet-noise loop both build a `ListenOptions` with only `lowestMidi` set. The listener derives its detector's `maxHz` from `highestMidi + 0.5` and hands that to the factory, so the benchmark currently measures a listener whose upper bound is just the default. That is not the instrument's. The comment on `lowest` already says it is "the instrument's", so the natural fix is a matching `highest` per range. I'll set it to 24 frets up: 88 for guitar, and 67 for both bass and the five-string. The five-string only plays B0 here, but its listener should still be configured for the whole instrument, the same way `lowest` describes the instrument rather than the notes played. I'll keep it in `Range` rather than a single benchmark-wide constant, because guitar and bass really differ.

Both places that make a listener need `highestMidi`. That covers `judgeNote` and the loop that feeds `quiet` cases to each range's listener. If I missed the second, the count of answers to silence and noise would come from a differently configured listener than the accuracy figures.

The pitch detector interface is losing its `noteStart` argument. `settledMidi` calls `McLeodPitch::estimate` directly with 0, which meant "the note began before the window". Dropping the argument therefore keeps its behaviour: it still analyses the whole `window` taken at `from`.

The per-instrument summary is the other piece. `results` is keyed by detector, then (source, range name), then condition and rate. Several instruments within one source and range get pooled, so I can't see that, say, one sample set's bass fails. I'll add a second map keyed by detector and "source: instrument". `judgeNote` writes into a `Tally` and I'd rather not change its signature. So I take the tally's `right` before the call and add the difference afterwards, counting one trial per call. That is one per note, condition and rate. This assumes `judgeNote` adds at most one right per call, which probably holds but is worth a glance. The printout divides by `std::max(1, trials)` so an empty entry can't divide by zero. It is placed after the per-range table and before the quiet-answer line, under each detector.

To check the result, each instrument's trial count should equal its notes times the number of conditions times the number of rates. Summing the instrument rights for a source should reproduce the per-range totals for that source. For accuracy, I expect only modest movement, coming from the detector's changed upper limit. A high guitar note near F5 must still be heard, and bass notes must not suddenly read an octave up now that `maxHz` is bounded by the instrument. The quiet-answer counts should stay at or near zero with the new top limit.